The wheel library knows only wheels that keep their guarantee over every possible draw. A player who makes a wheel under a draw filter (for example "two or three odd numbers, two or three low ones") cannot save it to the library and find it again. That wheel covers only the draws that pass the filter for the numbers actually played. Saved as if it were an ordinary wheel, it would be offered for other numbers or no filter, and its claim would fail the check. Filtered wheels should be kept in the library, checked under their own filter, and offered only when the player's numbers, game and filter match.

Today a library wheel's claim comes from its file name: numbers, guarantee and board size, as read by claimInFileName. LibraryClaim holds just those. fittingWheels picks wheels by ticked count and key numbers alone. A filtered wheel keeps its guarantee only for the numbers really played, the game's highest number and the filter. None of that fits in a short name. Encoding the filter and the played numbers into the name would make names long and fragile.

So the file itself carries the full claim. Its first line starts with "# filter ", then the filter text, "highest N", "numbers" and the played numbers. No board reader should take that line for a board, though I still need to look at fileshape and the other readers to be sure. The name carries only a short tag, an FNV-1a hash of that line printed as eight hex digits, after "-filtered-". That lets wheels for different numbers or filters sit side by side. The tag is not a seal. The check reads the line and verifies the boards under that filter. LibraryClaim gains filterTag, which is empty for ordinary wheels, and LibraryWheel gains an optional FilterClaim. ClaimNotKept then counts holes under the stated filter. fittingWheels takes the player's filter over the ticked numbers, defaulting to none so existing callers are untouched. A filtered wheel fits only an equal claim and no key numbers.

Edge cases come from parsing the first line. A CRLF ending has to be stripped. The words "highest" and "numbers" must be exact, and trailing junk rejects the line. highest must lie within kBoardSize..kMaxNumbers. The filter text has to parse and must not be empty. Otherwise filterClaimInFile gives nullopt. A name with a tag but no readable line, or a line whose tag does not match, should then surface as a problem rather than as a usable wheel. Writes of these files should be atomic, so the folder listing should skip unfinished writes.

Tests should cover several things. A claim should go through filterClaimLine and come back equal from filterClaimInFile. The tag should be stable and sensitive to any change in filter, highest or played numbers. The name regex should take the optional suffix. Malformed lines should be rejected. fittingWheels should offer a filtered wheel only for an identical player filter and zero keys.